Showing a DirectDraw surface in a window converts every pixel through a per-channel lookup, one pixel at a time. For 16-bit and 32-bit frames this per-pixel conversion makes presenting slow, especially full-screen. Surfaces should reach the window faster, with the same colours and fully opaque output, on any row alignment.

Today ArgbConverter::Row handles each pixel separately. For 8-8-8 in 32 bits it copies each pixel and sets alpha. Every other layout reads each channel through its lane's table, one value per pixel. 16-bit formats such as 5-6-5 are the common case, and the table path is the bottleneck there. The table maps a value to (value*255 + most/2)/most. For widths of 2 to 6 bits that division can be done exactly with a multiply-high and a shift. With SSE2 that converts eight 16-bit pixels per step. So each lane stores most, a multiplier and an extra shift, and the converter uses blocks only when all three lanes qualify and each sits within 16 bits. The tail pixels still go through the tables.

Surface::Show ignores alpha, so I add a ColourRow that copies 8-8-8 rows in 32 bits as they are. Row keeps forcing alpha, now four pixels at a time. A test should check that block output matches the table for every value of each width, and that widths not divisible by 8 or 4 convert correctly.